The same "lines of a file" reader is copied into more than one test: the out-of-process CLI test and the in-process CLI test each have their own. The copies have already drifted, at least in their comments. There should be one shared reader, so the tests agree on what a file's lines are.

In this test, Lines(path) opens the file read-only and returns nothing if it cannot be read. Otherwise it splits the whole contents on '\n' and drops every empty piece. That means blank lines vanish along with the trailing empty element. The in-process CLI test has a byte-identical body. The only difference is that its comment leaves out "none when it cannot be read". The benchmarks are being cleaned up the same way for Seconds, Median and the rate-measuring loop. So I am moving Lines into a shared FileLines.h and including it in both tests, not keeping two copies that can drift apart.

The helper moves exactly as it is. It still returns an empty list for an unreadable file and still drops blank lines, which is what the callers' checks rely on. The shared header probably needs the QFile, QList and QByteArray includes itself. The test target's build probably needs to see the header. I also need to check that removing the local definition does not leave a now-unused QFile include in this file.